drivelab-sim has no way to report which version it is. Anyone filing a bug or checking an install has to guess from the build. Running `drivelab-sim --version` should print the program's name and version on stdout and exit with status 0 without running a simulation. It should be answered as soon as it is seen, the same way `--help` is, and the usage text should list it.

Right now ParseOptions walks the arguments and returns early with result.help set when it meets `--help`. Main treats a ParseResult with no options and no help as a bad-options error and exits 2. Any other spelling, including `--version`, probably lands in the bad-options path today. I'll handle `--version` the same way: a version flag on ParseResult, set and returned the moment the argument is seen. Because of the early return, whichever of `--help` and `--version` comes first wins. Options earlier on the line, like `--cycles 5`, never get validated or run. Main has to stop treating a version-only result as an error. It prints "drivelab-sim " plus drivelab::Version, taken from the shared version header rather than a hard-coded string, so there is one source for the number. The usage text gains a line for the option.

A test should pin four cases, each expecting status 0, exactly that output and an empty stderr: `--version` alone, `--version` after other options, `--version --help`, and `--help --version`.